When a settings object is asked for a value it does not have, it hands back a pointer to a scratch value. Every settings object probably shares that scratch today, so writes through one object's result show up in another object's reads. Each object should have its own scratch value, so that separate objects cannot disturb each other.

Today GetValuePointer returns a pointer into the devmode block when the name is known. For an unknown name it falls back to a scratch value, and the existing test PointerIntoTheBlockOrAScratchValue covers both outcomes. I suspect the scratch is shared, probably a static or a single module-level buffer, so two settings objects asking for an unknown name get the same address. A caller that writes through its result then changes what another object's caller reads. The fix I favour is to make the scratch a member of each settings object, which ties its lifetime to the object that handed it out. I'd rather not allocate a fresh scratch on every call, because that raises the question of who frees it. I need to check how big the scratch has to be and whether anything else relies on it being shared.

The new test creates a second object in kModeDocument and asks both objects for L"_NOSUCH" at index 0. It expects the two pointers to differ. It then writes 0x5A through the first object's pointer and expects the second object's byte not to read 0x5A. That pins down isolation itself, not just different addresses. Zeroing the scratch when each object is built would keep that last check deterministic.